A font with a positive height is meant to be its cell height, ascent plus descent, as in GDI. Today that only holds when some whole-pixel em size happens to produce that cell. For other heights the text comes out one pixel off, and the tests just tolerate it. Labels and layer defaults ask for exact positive heights, so boxes sized from those heights end up a pixel wrong. Every positive height should measure exactly as asked, widths should match the face's design at that size, and glyphs should stay inside the cell. Negative heights keep their meaning: the em.

Right now `VclCanvas` measures and draws text through a `QFont` at a whole pixel size, built by `MakeQFont`. `TextExtent` returns `QFontMetrics` advance and ascent plus descent. `TextRect` draws at `y + ascent`. For a positive height the pixel size is chosen so its cell matches. But cells of consecutive whole ems jump, so some heights can't be reached. The existing test admits this with its `reachable` helper, which allows those heights to be off by one.

The fix on the canvas side is to keep the face at a whole size and apply a scale factor when the requested cell falls between whole ems. `TextExtent` then scales the `QFontMetricsF` advance and cell and rounds them. `TextRect` translates to the baseline and scales the painter. The baseline sits at the floor of the scaled ascent, so descenders drawn to the face's full depth don't spill below the cell. When the scale is exactly 1, the old integer-metrics path stays, so reachable heights behave as before. I prefer this to picking the nearest em and accepting the error, which is what the code does now. I also prefer it to fractional pixel sizes, because hinting at a whole size is what keeps glyphs crisp.

The test file has to stop excusing the off-by-one. I'll split the old combined test in three. The first checks that a positive height is the cell exactly. It loops every height from 6 to 60 plus 100 over a set of faces: Arial regular and bold, Times New Roman, Courier New, DejaVu Sans and Tahoma. These are the faces the demonstration labels and layer defaults name, plus a fallback. That catches any cell no whole em reaches. Checking `TextHeight` alone would let a wrong scale pass if width went astray, so I also check `TextWidth`. For that I need an independent expected width. I'll read the face's own numbers with `QRawFont`: units per em from `head`, ascender and descender from `hhea`, and the design advance of "Hamburgefonstiv" at a pixel size of units-per-em. The expected width is advance times h over (ascender minus descender). Qt's ascent and descent may come from other tables than `hhea`, and hinting shifts advances, so the tolerance is 1 plus 5% of h rather than exact.

The second test draws "Hg" in black on white with a clear brush at a few heights. It scans for non-white rows and requires ink to start at or below the top and end before top plus h. It also requires the ink to span more than half the cell. That pins down the baseline rounding, since a rounded-up baseline would push the g's descender out.

The third test keeps the negative-height behaviour. The pixel size equals h, the cell is taller than h by the leading, and the cell equals that of an `Arial` `QFont` built independently at pixel size h. Its cell no longer comes from `MakeQFont(c.Font())`, so it doesn't just compare the canvas against itself. I'm also adding a width check against `horizontalAdvance`, which guards the unscaled path.

Edge cases: a face missing from the system falls back, and its tables may be short. In that case `NumbersOf` returns zeros and the test asserts units per em is positive, so a missing table fails loudly instead of dividing by zero. The fill rectangle under a solid brush must use the same rounded extent as measurement, otherwise backgrounds and measured boxes disagree. I need includes for `<vector>`, `QByteArray` and `QRawFont`.